The simplified fire check in the concrete wall report only speaks DIN 4102-4. When a Eurocode 2 set is used, each point still prints the α1 utilisation factor, not the EN 1992-1-2 μfi utilisation. The fire lines are also repeated under every design situation, even though the check belongs to the persistent design only. A wall that misses the table's minimum thickness or axis distance, and a wall of plain concrete, still get a utilisation figure with no explanation. The report should name the right quantity and table for each code, print the fire check once per point, and state these failures plainly.

At the moment `Write_Bending` prints the fire lines inline whenever `sw.Ausgabe_Brand` is set. The heading comes first. The forces and the fire reinforcement follow when A_sfia or A_sfii is above 0.001, and then the line "erreichter Ausnutzungsfaktor α1". This runs for every situation `s` that reaches that point. The η_fi reduction factor is read straight from `din_eta_fi` on the options, so a Eurocode set would get the DIN value. Nothing checks whether the wall is unreinforced. Nothing checks whether the utilisation came back negative, which is how the check reports that the table's lowest class was missed.

I'll move all of this into a helper, `Write_Fire_Check`, and call it only for `s == 0`. The check's forces are the persistent design forces reduced by η_fi, so repeating the block under accidental or other situations only repeats the same numbers under the wrong heading. I considered keeping the block inline with extra branches. Once there are several early exits it reads badly, and returning from a helper is cleaner. Passing `s` into the helper was another option, but the call site is where the decision about the persistent situation belongs.

The helper handles three cases before the normal output. If `KW_STB_UNBEWEHRT` is set in the result flags, it prints that the check is not carried out for plain-concrete walls and stops. If `alpha_1` is below −0.1, it prints a ZEV error line naming the governing table and stops. That table is "DIN EN 1992-1-2, Tabelle 5.4" when `sw.Brand_Eurocode` is set, otherwise "DIN 4102, Teil 4, Tabelle 35". Otherwise it prints the forces and reinforcement as before, but takes η_fi from `Wand_Brandschutz_Eta_Fi(*w->Parameter.Stb)`, which presumably picks the code-appropriate value. The final line reads "erreichter Ausnutzungsgrad μfi" for Eurocode and keeps the α1 wording for DIN. The value printed is `x.alpha_1` in both cases, so that field probably holds μfi for a Eurocode set. I should confirm that in the calculation side. The −0.1 threshold means a genuine zero utilisation still prints normally, and an existing summary test expects "= 0.000" for α1.

There is one ordering question. If the wall is unreinforced and also carries −1, the plain-concrete message should win. That is why I test the flag first.

Other places have to follow. The closing summary must switch between α1 and μfi, pick the table through `Wand_Brandschutz_Tabelle`, and skip the fire block when `erster_punkt[0]` is negative, so a wall without a valid check gets no class. When the fire check supplied the largest reinforcement of a face, the governing-source text should name "vereinfachter Brandschutznachweis". That text reads `schub[0]`, which is consistent with the persistent-only printing here.

The tests should pin down several things. For a Eurocode set with μfi = 0.5, each point prints "erreichter Ausnutzungsgrad μfi = 0.500". The summary shows the maximum, REI 240, and the Table 5.4 minima. The word "Ausnutzungsfaktor" appears nowhere. For both codes, a utilisation of −1 produces the table-specific error line and no "Feuerwiderstandsklasse". An end-to-end sample check on W1 should confirm that the maximum α1 matches the per-point values and that the Table 35 interpolation is right. It should also confirm that the fire forces equal the governing design forces times η_fi. A test on a plain-concrete wall would be worth adding too.